Today only matrix files (.kvm) can be opened by dropping them on the main window or by naming them on the command line. A workspace file (.kvw) is refused when dropped, and one named at start-up is not opened into the panel. Both kinds of file should open from the desktop. A workspace file should land in the named-matrix panel just as ワークスペースを開く does, with the same question about unsaved names, and the grid should be left alone.

Right now BuildEditing makes a MatrixFileDrop, which only recognises .kvm paths, and connects its dropped signal straight to OpenMatrixFile. The command-line path through ProgramWindows::OpenOnceShown also calls OpenMatrixFile. A .kvw file has no route in, because the drop helper never accepts it and nothing sends it to the workspace code. So the drop helper has to recognise .kvw as well, which is why I'm renaming it KorvaneFileDrop and exposing IsWorkspaceFile. Both entry points should then go through one dispatcher, OpenDesktopFile, which sends the path to OpenWorkspaceFile or OpenMatrixFile. That is better than branching separately at each entry point.

OpenWorkspace1Click's file reading moves into ReadIntoPanel, so the menu and the desktop share it. OpenWorkspaceFile keeps the same guards as the menu: it returns while computing or in practice mode, and it asks MayLeaveNamedMatrices first. The drop's refusing condition already covers computing and practice. Tests should cover two things. A dropped .kvw must fill the panel with the stored names and leave the grid unchanged. A .kvw given on the command line must open into the panel once the title window gives way, again leaving the grid as it was.